The remote configuration has two problems. First, while an HTTP configuration server is slow to answer a fetch or a realtime-update poll, the shared utility queue stays occupied for the whole wait. Other work that runs there, such as each step of the speech exchange, sits behind it. Second, saving the kept configuration can fail partway, for example on a full disk. When that happens the stored file can be replaced by a truncated one, or a stray temporary file is left behind. A slow server should delay nothing else. A failed save should leave the kept file exactly as it was, with nothing left over.

Today `fetch` and each poll in `addOnConfigUpdateListener` schedule a block on `sharedSchedulers().utility` that calls `st->source->load(error)` synchronously. It parses the text there, then hops to main. For a file-backed source that is instantaneous. For an HTTP source it means a utility-queue task that blocks until the reply arrives. A server holding its reply for 30 s therefore stalls every other utility task for 30 s. The speech exchange (prediction creation, status polls, audio download) also passes through that queue, so its steps slip behind the configuration request. Two config requests outstanding at once, a fetch and a poll, make it worse.

The cause is the synchronous shape of `load`. Moving the call to a dedicated thread would only hide the problem and cost a thread per wait. Instead, I'll change the source contract so `load` takes a completion that receives an optional text and an `AppError`. The source holds the utility queue only while it actually reads. An HTTP source can issue its request and answer, back on that queue, when the reply is in. Both call sites move their parsing and the hop to main inside that completion. The main-thread handling stays as it is: the fetched values are stored under the mutex, `save` runs, and completion is reported. In the poll, `lastSeen` is compared, the callback fires on a changed document, and the next poll is scheduled with `scheduleAfter(pollInterval())`. That scheduling already happens in the main handler, so the next poll is timed from the handling of this answer. I'll note that in the comment. The source interface and its implementations, the HTTP one and probably a file-backed one used in tests, have to follow the new signature. Every caller of `load` needs checking.

`save` has its own weakness. It writes through an `ofstream`, checks the stream after `<<`, and then lets the destructor flush. A flush failure on a full disk goes unnoticed, and the rename then swaps a partial file in over the good one. The early returns also leave `remote_config.json.tmp` lying around. The `chmod` on the path after opening is only part of the fix, since the file is created with default permissions first.

So I'll write with plain descriptors. I open the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, then `fchmod` it to 0600. The mode argument only applies when the file is newly created, and a stale tmp could already exist with wider bits. Then I loop `write` until the serialized text is fully out. The loop retries on `EINTR` and treats a zero or negative return as failure. The result of `close` counts too, because delayed write errors can surface there. The rename happens only if everything succeeded. If anything failed, including the rename itself, the temporary file is removed. The document is serialized once up front, so the byte count is known.

`HttpClient` gains a matching private-file opener for body files, along the same lines, but that is separate from this file.

Tests should pin down two things. First, a configuration server delaying both a fetch and a poll by 30 s must not move any speech step. The status polls should land at 0 and 1.5 s, and the download should follow immediately, while the utility queue drains between advances. Second, a failed save should leave the previous file intact and no `.tmp` behind. The second is harder to provoke, so it probably needs a look at what the test environment can simulate.